Each task list keeps its own per-row copy of every task record, so one task lives in several places and loading a large file rebuilds the lists row by row. The lists should instead show rows from one shared store of tasks, filled once at load. Sync and delete must keep working unchanged.

Today `syncTasks` walks `todoShow` and then `doneShow` and copies `nodeAt(i)->record()` for each row. The delete branch of `applyTaskChanges` stops a ringing task first. It then picks its list by testing `todoShow->firstNode(sid)` for a null pointer. Both calls rely on per-row node objects. Those objects are going away, because the list views will read shared task slots through a model. I have to move these two places to row-based lookups. `syncTasks` will copy `*list->recordAt(i)` for rows 0 up to `count()`. The delete branch will ask `firstRow(sid)` and treat any negative row as "not in todo", falling back to `doneShow` as before.

I keep the old structure and only change how a row is reached. The order stays todo first, then done. A ringing task still stops ringing before `DeleteTask`. Other code moves the same way: `listPage`, `PutTaskNode`, the alarm and ringing code, and the tests that used `firstNode`.

Tests should pin down several things:
- `syncTasks` returns every record from both lists in order.
- A delete from sync removes the task from whichever list holds it.
- A delete from sync silences a ringing task.